When a bound document lists two masters of the same game on one host, both get loaded under that host, and the store, which names a game's masters by host, cannot tell them apart. Two local masters of one game should both load, and any other duplicate should be rejected with a clear error.

Right now ReadBoundDocument finds the game's group in files.Masters by name and appends {host, port} with no check. The store names a game's masters by host, so a second master on the same host collides with the first. A pair of local masters, both on 127.0.0.1, is a legitimate setup that should keep working. The loopback machine has another name, "localhost", so I can store the second local master under that name instead and it stays distinct. For any other host there is no alias to fall back on, so I fail with an error naming the game and host and return false rather than quietly merging or dropping one.

The alias trick only covers two masters. A third one on 127.0.0.1 finds a known entry with that host and also gets renamed to "localhost", colliding with the second. The first master in a new group never needs the check. A test should pin down three things: two 127.0.0.1 masters of one game load as 127.0.0.1 and localhost, a repeated non-loopback host fails with that error text, and different hosts load unchanged.